When an interrupt or termination signal arrives while a step's files are being put in place, the handler acts immediately. It can tidy up or stop partway through, which leaves the step's files half installed. The signal should wait until all of the step's files are in place and then be handled as usual. A second signal during that window should still act at once.

Right now on_signal handles every signal the moment it arrives. It checks g_stopping so that a second signal during tidy-up ends the process, and otherwise goes on to stop the work. Nothing shields the short stretch where a step's files are being moved into place, so a signal there can leave the work directory inconsistent. A lock or a plain flag isn't usable inside a handler. An atomic int covers it: -1 means no deferral, 0 means deferring with nothing pending, and n > 0 means signal n is pending. In on_signal I compare-exchange 0 to sig and return. That only succeeds for the first signal; a second one sees a nonzero state and falls through to normal handling, which matches the wish that a second signal not wait. It doesn't matter which thread the signal lands on.

I'll add signal_defer_begin, which stores 0, and signal_defer_end, which exchanges in -1 and raises the saved signal if there is one. The callers that place the files need to bracket that work with these two calls; that still needs wiring elsewhere. A test should defer, raise a signal, and check that nothing happens until the end call, when it is handled. It should also check that a second signal during the window is handled immediately.